The logic page simulation tests are not reliable. One test types rule text into the condition and function grids while the simulator tab is on top, so those grids are hidden and the typing cannot be trusted to land. Another test pushes out-of-range numbers into the analog and temperature cells and expects typed keystrokes to be clamped or dropped, which depends on how the spin box reacts to key input rather than on our own limits. The fixture also ignores whether the window was ever exposed. The tests should pass for the right reasons and check the cell ranges directly.

The fixture calls `QTest::qWaitForWindowExposed` and discards the result. If the window never becomes exposed, every later mouse click and key press quietly does nothing, and the failure shows up far away as a confusing mismatch. Wrapping the call in `EXPECT_TRUE` reports the real cause at the point where it happens. The rows fixture in the sibling test file has the same pattern, so I fix it there as well.

In the grid test, the analog cells are checked by typing "99999999" into row 1 and "-60" into row 3. The test then expects `analog_input` to read 100000 and `temperatures[1]` to stay 0. Those outcomes depend on how the spin box editor handles rejected or over-long keystrokes, not on the limits we set. That makes the test brittle and only indirectly about our code. I would rather open the editor with `start_cell_editor`, cast it to `QSpinBox`, and assert `minimum()` and `maximum()` directly. Row 1 should be 0 to 100000 and row 3 should be -55 to 120. I call `end_editing()` after each check so no editor is left open. With that in place, the separate check of row 5's maximum is redundant, so I drop it.

To confirm values still reach the simulated panel, I type an in-range 2500 into row 1 and expect `analog_input` to equal 2500. I keep -55 in row 4 and still expect `temperatures[2]` to be -55. That value sits exactly on the lower bound, so it also shows the minimum is inclusive. The old check that `temperatures[1]` stays 0 goes away, because nothing is typed into that row any more.

The wizard test sets the simulator tab as current in the fixture and then types into `Stringwarunek` and `StringFunkcja`. Those grids live on the logic tab, so they are hidden while typing, and `type_into_cell` probably cannot open an editor on a hidden widget. My fix is to switch `logiceditorpage` to `logicpage` before typing and back to `symulatortab` before clicking `Uruchom`. That mirrors what a user does. Another option is to write into the grid models directly, but that would skip the editing path the test means to exercise.

The new `QGroupBox` include is probably needed by code elsewhere in this file, and the sibling simulation test gets the same include; I still need to confirm where it is used. After these changes, the tests should pin down four things. The window must actually be exposed. Each analog cell's spin box must carry the documented range. In-range values must flow into `SimulatedPanelValues`. A rule entered on the logic tab must run when started from the simulator tab.